When the player flees a combat wave during a planet raid, the combat ends but the raid screen stays open. That leaves the player inside a raid they have just run from. Fleeing a raid wave should end the whole raid, in the same way fleeing already ends a mission.

CombatFlee already handles the screens that a fight can be nested in. After "You successfully flee from combat!" and EndCombat(), it calls FailMissionUnlessPatrol when the mission screen Form20 is visible. It calls DisqualifyForFleeing when the tournament screen Form62 is visible. The raid screen Form33 is now created at startup and reachable through the new Raid button on TForm2. CombatFlee does not check it, so a fled wave probably hands control straight back to the raid screen, and the player can keep raiding.

I'll follow the pattern that is already there. I'll include the AttackPlanet header and, right after EndCombat, close Form33 if it exists and is visible. The null check matters because screen creation order can leave it unset. I put this check before the mission and tournament checks, but it is independent of them.

A test should drive the headless backend into a raid wave and flee it. After the flee, Form33 should no longer be visible. A flee outside any raid should leave everything else unchanged.